Saving the slam totals as HTML from the result window ("Bewaar") writes only the plain list in <PRE> blocks. The command line writes them as their own table. Both places should produce the same page, with the slam totals as a table. Separately, choosing "*" as the group for the list per board should give the list of every group.

The command line's RunReport decides for itself whether a run is the slam totals in HTML with a context. If so, it copies the context and builds a page from HtmlHead, SlamTotalsHtml and kHtmlTail, then saves it with SaveFileAtomically. TResultForm::SaveBitBtnClick only calls SaveReportHtml on the document, so the two outputs differ. I'll move the page building into ReportRun as htmlPage(), next to title(), so "Bewaar" and the command line ask the run for the same page. With no context, or for any other kind, htmlPage() falls back to HtmlPage of the document. SlamTotalsHtml reads the competitions again, so htmlPage() works on a copy of context_ and leaves the run's own context as it was. A small SaveHtmlPage writes a ready page; SaveReportHtml goes through it. The command line then drops its own branching and its HtmlReport, SafeSave and SlamTotalsReport includes. I still need to check whether giving up the ".~ht" atomic save for SaveBytes matters.

In open(), after select() I'll turn ScoresPerBoard with SelGroupChar '*' into ScoresPerBoardAllGroups, updating both kind_ and context.kind. The match-point check still uses k from the requested kind. Tests should pin down three things. The slam totals page has the same content from the command line and from "Bewaar". Other kinds still give the <PRE> page. A "*" selection yields the all-groups kind.